One-factor PERMANOVA permutation tests are slower than they need to be, because they go through the general design path. The R code would also benefit from drawing permutations in compiled code. Both are wanted so that large permutation tests on grouped samples run faster and give the same results for any thread count.

The header declares the C entry points that the registration table uses, and the table wraps each entry in SCOPED except C_pthreads, C_check_interrupt and C_set_progress. Two new routines need declarations beside C_disk_product: C_draw_permutations(n, nperm) and C_group_f_perm(resid, groups, perm, n_threads). Their arguments must match the arity I give in the registration table, 2 and 4. The one-factor kernel only needs the within-group sums of squared distances. Lanes hold one group byte per sample for each permutation, so it can skip the general product, which carries whole vectors per lane.

The registration also drops the file-state guard, because these areas now hand their workers a record of the call. That means C_permanova_ss, C_mantel_cross and C_centroid_dist move to plain SCOPED. Their header declarations probably stay as they are. Tests should check that grouped F statistics from the new path match permanova_ss exactly across thread counts. They should also check that drawn permutations are valid, and that limits such as the group count are enforced.